When a calendar address is refused because it is not a calendar, the refusal message repeats the address exactly as given. If the user wrote a password into it (user:password@host), that password ends up in the error output. Also, pointing at the server's root is reported as "a folder of calendars", which may not be true. Refusals and confirmations should never echo a password, and the folder message should not claim more than is known.

Today AddCalendar builds its "is not bound" prefix from binding.calendarUrl verbatim, and the success line "bound to %2" uses the same raw string. Any userinfo password in the address is therefore printed. I'll derive a display form once, by passing the address through CleanUrl, which should drop the password, and use it in both the refusal prefix and the success message. The stored binding keeps the full address, because sync may still need the credentials. The transport checks keep parsing the original URL. CalendarProblem's collection branch currently claims "a folder of calendars". A bare collection, such as the server root, is not necessarily that, so I'll soften the wording to "a folder (of calendars, perhaps)".

In the refusal test, the old assertion only checked that kPassword was absent, and that password was never in the URL. I'll change the 404 row to carry alice:s3cret@ in its address and assert that "s3cret" never appears in the error. The test must still see "HTTP 404" and exactly one newline. I'll also add a row for the server's root that expects the new folder wording.